The flash filesystem image checker reports failures as bare negative integers (-1, -50, -68, -69), both in its own returns and in the header comment on verify. The rest of the tool now uses named result codes for device and USB errors, so this file is the odd one out. Callers and readers have to know what each number means, and it is easy to mistype one. The checker should report its outcomes as the shared named results, with the same meaning and messages as today. Callers then read the same vocabulary everywhere.

Right now every failure path in the flash filesystem checker calls fail or setError with a literal. The literals are -1 for a bad argument or too-short data, -50 for a version mismatch in checkFlashHead, -68 for head problems, and -69 for data problems. The header comment on verify lists exactly those four numbers. The neighbouring USB code is moving to named kz_result values such as Timeout, CrcQueryFailed and WrongEcho. This file should follow so that one header defines every code the tool hands back.

The mapping I'll use is one-to-one by current value, not by what the message says. -1 becomes InvalidArgument, both in setVid and setPid and for the short-image check in checkFlashHead. -50 becomes FutureVersion for both the "lower than" and "newer than" version branches. -68 becomes HeadCrcWrong and -69 becomes DataCrcWrong.

Several -68 paths actually describe data, not heads. Examples are "Failed to verify the flash filesystem file data" in checkAppArea, the resource and tone data checks, the directory budget, and the nesting-depth limit. I'm deliberately mapping those to HeadCrcWrong too. Splitting them to DataCrcWrong would change the code a caller sees for a given image, and this work is meant to name codes, not reclassify them. The same goes for the budget overrun in checkFileTable, which reports -69 today. It keeps DataCrcWrong even though the same condition in checkAppArea and readDirectoryNode keeps HeadCrcWrong. The inconsistency already exists, and fixing it is a separate decision. The name FutureVersion for the "lower than supported" case reads oddly, but it is what -50 means in the shared vocabulary, so both branches get it.

This only holds if the kz_result constants really carry the old values: InvalidArgument is -1, FutureVersion is -50, HeadCrcWrong is -68 and DataCrcWrong is -69. I still need to open kz_result.h and confirm that, and check the values compare cleanly against int returns. It is probably an unscoped enum or integer constants, given that the USB code compares rc against kz_result::Timeout directly. If the numbers differ, any caller that switches on the raw values would break, so I'll grep for -68, -69 and -50 in code that consumes verify's result. The file also needs to include kz_result.h. The message strings stay byte-for-byte the same, including which ones go through tr. Some lines get rewrapped where the longer name pushes past the line width.

Outside this file, the verify comment in the header has to list the names instead of the numbers. That edit is part of the same change so the documentation doesn't drift.

Behaviour should be identical, so the existing checks are the main guard. A test should pin the numeric result for representative failures. An oversize VID or PID and an image shorter than HEAD should give InvalidArgument. A corrupted head CRC should give HeadCrcWrong. A version byte below and above 0x80 with checkVersion true should give FutureVersion. A bad uboot or file data CRC in the file table should give DataCrcWrong. A bad app-area data CRC should still give HeadCrcWrong. Each case should also assert that the result equals the old literal, so any future renumbering of kz_result is caught.